The token-text helpers (TokenText, WordText, DecodeStringLiteral) are written for Pascal only. They strip brace, parenthesis-star and double-slash comments and treat the apostrophe as the string quote. DecodeStringLiteral can take a different quote, but its comment handling and #nn character codes stay Pascal's. The compiler core is being shared so that other script languages can be built on it. Those languages have their own comment markers, some of them case-insensitive or valid only after certain characters, and their own quote and literal rules. The helpers need to read each syntax's tokens correctly, while existing Pascal callers keep working unchanged.

Today SkipComment hard-codes three comment forms: "{...}", "(*...*)", and "//" up to a carriage return. TokenText copies quoted parts only when they start with an apostrophe. DecodeStringLiteral already takes a quote character, but it still skips only Pascal comments and always accepts #nn codes. The expression handlers, such as OperatorOf, are moving into a shared TluScriptCompiler. There they call TokenText on operator text that may come from a non-Pascal grammar. With the current code, a language whose comment opener is a word, or which uses a double quote, would get its tokens mangled or its comments left in place.

I want to describe the lexical rules as data instead of adding more overloads. A small TLexemeSyntax holds the quote, whether character codes are allowed, and a list of comments. Each comment has an open marker, a close marker, and an optional set of characters that must precede the opener. Every helper takes that syntax. PascalLexemeSyntax() returns a static instance with exactly today's three comments, the apostrophe quote and character codes on. Defaulting the parameter to that instance, or keeping an inline TokenText(text) overload, lets existing call sites compile without change.

Some details need care. Openers and closers are compared case-insensitively, so a word-like opener such as REM matches in any case. If the closer is never found, the comment runs to the end of the text, which is what the old code returned. A comment with a non-empty PrecededBy must not start at position zero, so a token's own text never begins with such a comment. That keeps an identifier which merely starts with the opener word from being stripped. The match loop walks the text character by character, so it is linear per comment kind, and the comment list should stay short. DecodeStringLiteral must read the quote from the syntax and check the CharacterCodes flag before treating '#' as a code.

Tests should check that Pascal output is unchanged for be{x}gin, x(*c*), and '//' comments running to a carriage return. They should also cover a custom syntax: a double-quote literal, a case-folded opener, an opener that is rejected at position zero or after a character not in PrecededBy, an unterminated comment, and #65 left undecoded when character codes are off.